When a copy or move job is killed partway, records it wrote ahead into the destination folder's sidecar stay behind. A later photo placed under one of those names could then take a record that was never its own. The next transfer into that folder should clean up such leftovers first.

In target_folder, the first time a job targets a folder whose FolderId has not yet been swept, the code calls remove_stale_partials to clear the half-copied files a killed job left there. Sidecar records written ahead under the "written_ahead" member are not touched, so a dead job's entries stay in ".vantelle.json". Under the rules in records_ahead.h, an entry whose photo still stands under its name should stay, and any other should revert to what was there before. The natural place to handle this is the same once-per-folder sweep, so I call settle_stale_records(folder) there, right after the partials are removed.

The settling rewrites the folder's sidecar, and so does forget_moved_records on the writer thread, so I hold sidecar_lock() around the call. I also need the mutex and sidecar headers. Tests should check that a killed job's mark reverts when its photo is missing, stays when the photo is present, and is left alone while its writer is still running.